The loading-stage source has lines longer than the project's formatting width, namely the compiler class constructor signature and the progress-callback lambda in instrument loading. This makes it inconsistent with the rest of the pipeline code and noisy in reviews. It should be reformatted to fit, with no change in behaviour.

Two lines here run past the column limit the other pipeline files are being brought in line with. One is the SessionDefinitionCompiler constructor taking session, directories and tunings. The other is the one-line lambda in loadInstruments that stores progress into context.job.progress with relaxed ordering. The same lambda appears in the image stages and is being wrapped there too, so I want them to look identical. I'll break the constructor after the directories parameter and align tunings under the first parameter. I'll expand the lambda body onto its own indented line. The behaviour stays the same: same captures, same memory order, same member initializers. I'm leaving the still-long return line that casts session_.loadInstruments untouched for now.

This is whitespace only, so the best check is probably a formatter pass in check mode plus an ordinary build. Existing pipeline tests should pass unchanged. Nothing new needs pinning down, beyond making sure the formatter's output stays stable when run again.